When a bank statement in OFX has a transaction without a posting date, the import does not refuse it. It files the line under 1 January 1970, the date libofx supplies for it, in a month nobody looks at. Such a transaction should be refused like any other unreadable line, with its own reason ("sans date"), so the user sees that it was left out. A budget row whose date is missing must also still count in the month's totals.

In useRaw, the file's own date text only replaces libofx's reading when raw.date is non-empty. A transaction without DTPOSTED has empty raw text, so t.date keeps libofx's 1 January 1970. That is a valid date, so plan() never reaches the "date illisible" branch and the line is imported into a 1970 month. The fix is to always derive t.date from the raw text. An empty string is not eight digits, so it yields an invalid QDate. I prefer this to filtering out the epoch date afterwards, because a real 1970 date in a file would then be rejected too, and the raw text is the only reliable signal. In plan(), an empty dateText should get the reason "sans date", not "date illisible : « »" with nothing between the quotes.

The statement-import test data has to follow. The iso-8859-1 OFX 1.02 row, with the dateless transaction in releve_102.ofx, now expects one refusal instead of zero. The imported March lines stay the same, since the 1970 line never showed up among them. The "month at its row limit" case, which reads the same file, goes from 2 refusals to 3. I rename the first row so its tag says a line has no date.

On the budget side, I want a test pinning that a row whose date line was lost, built by cutting the first line off the second row, still sits below the counted rows and adds to the totals. With amounts 1 and 2 the expense total must be 3.0. I still need to check whether the grid code already handles this or needs a change.